The test harness that starts a virtual X server sometimes leaks pipe file descriptors. The display-number pipe is only closed on the paths that were handled by hand, so a failure while launching Xvfb leaves both ends open. The same manual closing happens in the child-process and command-runner helpers. Every path, including exceptions, should release these descriptors, so that repeated or failing test setups don't use up the process's descriptors.

Right now the XDesktop constructor creates a pipe, marks the read end close-on-exec, and passes the write end number to Xvfb through -displayfd. It then closes the write end and reads the display number, and a try/catch closes the read end if ReadDisplayNumber throws. Nothing covers the step that builds the ChildProcess. If that throws (a spawn failure, or an allocation while building the argument vector), neither end of the pipe is ever closed. The try/catch is also just repetitive cleanup. Adding more catch blocks would be fragile, so I'll wrap both ends in the owning descriptor type from classes/unique_fd.h and let scope handle every exit.

The parent still has to drop its copy of the write end right after the spawn, so I keep an explicit Reset there. Otherwise a dead Xvfb would never produce EOF on the read end. The read end stays close-on-exec. RunCommand and the ChildProcess log file get the same treatment, and there the log descriptor can still be -1 when no log path is given. A test should probably check that the count of open descriptors is unchanged after a failed XDesktop construction, and that startup still gets a display number.